While a file plays, the audio-mixer button's tooltip tells the user nothing about which decoder was chosen or what format reaches the sound card. This makes it hard to see why there is no mixer or how the audio is being output. When the decoder offers no mixer, the button should be disabled and its tooltip should name the decoder, the input and the output format. The hint should clear when the file closes.

Right now `ClearMediumDisplay` in the playback controller only resets the window title and empties the `sbAudioMixer` tooltip. The button's enabled state comes from the `miaAudioMixer` command through the same follow-the-action loop as the other panel buttons. The player already knows the decoder and output format once `WaitForState` succeeds, but the view interface has no way to receive them. I'm adding a view call that the player makes right after `ShowMediumLayout` and implementing it in the controller. The hint is set only while the mixer button is disabled, so that a decoder that does offer a mixer can keep its own tooltip. To make this work, the main form must stop tying the button to the command and instead just trigger the action on click. `ClearMediumDisplay` also has to disable the button. It is now called in the constructor too, so the starting state is consistent.

The fake view in the player tests records the hint, and `ClearMediumDisplay` clears it. Tests should check the following:
- For an mp3, the recorded hint starts with "Audio Decoder: ".
- In the playback test, the panel button is disabled and its tooltip begins with that same prefix.
- After Close File, the tooltip is empty.
- A table test checks the hint formatting for sample rate, bit depth, float versus integer, channel count, and the SPDIF and DTS suffixes.